The in-memory fields object that the recompute tests drive is called a "fake" and lives in a header with the same name, but it is no longer only a test double. The tool that renders a conversion from an element's data-input and data-row attributes also runs real recomputes through it. The "fake" name misleads readers into thinking production-facing code depends on test scaffolding. It also seems to sit outside the project's namespace, unlike everything else that tool calls. I want it named and placed as an ordinary in-memory implementation of the fields interface inside the mensura namespace, with no change in behaviour.

Today every recompute test builds a FakeFields from a category, a unit and an input string. It hands that to RecomputeResults or RunTable, then reads back what was written through Caption, writes and numbers. The same pattern appears in the WriteResultCell rounding test, and the include is the same everywhere: fake_fields.h. The conversion-rendering tool is the odd one out. It qualifies other names it uses with mensura::, such as mensura::Categories, mensura::RecomputeResults and mensura::UnitRow, yet it names FakeFields bare. That probably means the class is declared at global scope rather than inside mensura, and I'll confirm that in the header before moving anything.

The real problem is naming. The object isn't faking anything. It keeps the input, the category and the unit, and it records every value and caption written to it. The rendering tool depends on exactly that to show a row's result. So it is a legitimate in-memory implementation of the fields interface, and "Fake" tells a reader of the tool that it borrowed test scaffolding. I'll call it MemoryFields, move the header to memory_fields.h, and put the class in namespace mensura. The tests already sit inside that namespace, so they can keep using the unqualified name. The tool then spells it mensura::MemoryFields like its neighbours.

I could leave the old name in place as an alias, or keep fake_fields.h as a forwarding header, to soften the rename. I'd rather not. The users are few and all inside the project, and a leftover alias would keep the misleading name alive for whoever reads the tool next. A straight rename with no shim keeps things simple. If any reference is left behind, the build fails right away, so nothing can go stale unnoticed.

This is a mechanical change, but a few spots need care. In the test that checks a failing cell is shown in the rows, the type appears twice: once in a declaration of two objects, and once as the pointer type in the loop over them. Both have to change together. The test that describes each kind of cell failure builds two instances against an ad-hoc "TEST" table, and both need updating. The members that tests reach into directly must keep their names and meaning: writes, numbers, Caption and SetValueCaption. Once the class moves into the namespace, I also need to check how its out-of-line definitions are written, along with any header guard.

Beyond the files I'm editing, the build description probably lists fake_fields.h or a matching source file, so it needs updating too. Any other tool or test that includes the old header still needs a look. A project-wide search for FakeFields and fake_fields should come back empty afterwards. I'll also check whether the header is meant to build only as part of the test target. If the rendering tool links it, the class belongs in a target both can use, not a test-only one.

No behaviour changes, so the existing tests are the check. The full-run cases, the single-row examples, the overflow cases, the separator test with "39\u202F370,0788" and the "33.33334" rounding guard all have to pass untouched, apart from the type name. For the tool, I'd confirm that a sample conversion renders exactly the same text before and after. That shows the namespace move didn't change which implementation it picks up.